A program can build a slot-winding state whose pole-pair count is zero or negative. Validation does not refuse it, and the spectrum code still tries to build a star from it. The validator should reject p below 1 with a clear message, and such a state should yield an empty winding, zero force and no spectrum orders without faulting.

VerifieEncoches checks Q against 3 … kEncochesMax, Q being a multiple of 3, the layers and the span, but it never checks that p is at least 1. The interactive state keeps p at 1 or above, but a state assembled by a program need not. SpectreEncoches then goes ahead with OrdreMecaniqueMax(s.p) and sets ordreTravail to p, even though there is no slot star to draw without pole pairs. The fix adds a first check in VerifieEncoches: p below 1 throws Erreur with the existing "Regles" pole-pair message, bounded by kPMax. SpectreEncoches returns an empty spectrum when s.p < 1. I reuse the message instead of adding a new one so the wording stays consistent. The header comment needs to list the new fault first.

The test covers p = 0 and p = −5 with Q = 12, two layers and span 1. VerifieEncoches must throw. BobinageEncoches must come back Vide(), ForceEncoches must be 0.0, and OrdreMax() must be −1. BobinageEncoches and ForceEncoches probably already handle this case, but the test confirms it.